The payments search window takes whatever is typed into its start and end date fields. A date outside the range the date fields accept can be silently adjusted or lose what was typed, and the search still runs. Such a date should be refused with a clear message, and no search should run.

TfrmCadPagamento's constructor sets a "dd/MM/yyyy" display format on dtpInicio and dtpFim by hand. actPesqExecute then reads date() from both and runs the search with no check on what the user actually typed. A shared DateEdit helper is probably taking over the display format and the range for these fields. So the per-form format loop should go, and I should check that the helper really covers it for these widgets. The search should start by calling DateEdit::confereCampos(this) and return early if it fails. That way typed-but-unread or out-of-range text is refused rather than quietly replaced. The existing end-before-start check stays as it is.

I run the check before WaitCursor, so the cursor doesn't flash over a refusal dialog. This matches what the negativações and DRE searches are getting.

A test should type a date such as 01011899 into dtpInicio and then trigger the search. It should pin down that the out-of-range message appears, the typed text stays in the field, focus returns to that field, and no search runs.